The test that saves preferences into a full data folder is hard to diagnose and fragile. When the small filesystem cannot be set up, it always skips with "mounting a tmpfs needs root", even when the real cause is something else. The mount's size is left implicit. The test also reaches into the folder to delete the file that fills it, relying on that file's name. Skips should report the actual reason, the test should state how much space it gets, and freeing the space should not depend on knowing how the folder was filled.

Today `expect_every_change_fails_and_nothing_unstored_is_shown` builds a `larkspin::testing::SmallTmpfs` over the store file's folder from the path alone and only asserts `mounted()`. To give the space back, it calls `fs::remove` on a sibling named "filler". The leftover check also allows a file called "filler", so the test relies on how the helper probably fills the disk. The probe in `OnAFullDataFolderEveryChangeFailsAndNothingUnstoredIsShown` skips with a fixed root message, which may not be why the mount failed: a missing mount namespace or a refused mount would be reported the same way. The mount helper and the file-size limit helper currently share one header, `file_faults.hpp`.

I want the tmpfs helper to live in its own header, `small_tmpfs.hpp`, with the size limit in `file_size_limit.hpp`. The other tests that only need the size limit then include just that. The constructor takes an explicit size, 64 * 1024, in both the probe and the real test, so the two agree. A `why_not()` accessor carries the real failure reason into both the skip message and the `ASSERT_TRUE(full->mounted())` message. Freeing space becomes `full->unfill()`, so the helper owns its filler. I could keep the manual `fs::remove`, but then the test would stay tied to the filler's file name and location. The filler is renamed `.filler`, and the leftover loop must accept that name.

On the limit path `full` is empty, so `unfill()` must be guarded by `if (full)`. `limit.reset()` stays as it is. The test should still show that every change fails while full, that the stored file and the dismissed payload are unchanged, and that nothing is left besides the store file and `.filler`. After unfilling, `set_scan_depth` to 6 should succeed and write only itself. The probe must skip cleanly wherever mounting isn't allowed and give a useful reason when it does.